The page-frames tracking only notices frames whose address is of another origin, and only when they have a response. A frame of our own origin counts for nothing, and a srcdoc or about:blank frame can sit in the page without ever being noticed. While a frame is tracked, navigations to other origins still go through. Any frame in our page should count. Once one has been or is in the page, no permission should be ours and no navigation should go on except a reload and our page's own downloads, until a new page replaces it.

Right now `PageFrames::frame_loaded` takes the address from a subframe's response policy decision and sets `foreign_frame_` only when that address is not of our local origin. `permissions_are_ours` needs that flag clear and a local page address. `allows_navigation` lets a navigation through when no foreign frame has been seen, when it is a reload, or when the address is not our own. That leaves several holes. A frame loading one of our own documents is ignored. A frame navigating to a web address is allowed, on the assumption that the response check will keep it out of the main frame. And frames with no response at all, about:srcdoc and about:blank, never reach the response handler, so they are never counted.

The underlying problem is that WebKit's navigation action says neither which frame it targets nor which frame started it. So the origin of the frame's document tells me little. What matters is whether any frame is in the page. I am replacing the origin test with a plain `frame_seen()` that the response handler calls for every non-main-frame response, whatever its address. A script-side frame watch can report frames too, so one that never has a response still gets caught. Wiring that up is a separate piece in the main window and its content manager.

For documents with no response, the navigation itself is the only sign. Our page's main frame never goes to an `about:` address. So when a navigation to one arrives while no frame is known, it must be a frame's first load. I let that one through and record the frame, which means the navigation check can no longer be const. I am renaming it `admits_navigation` because it now both decides and records. I considered refusing about: navigations outright, but that breaks every srcdoc frame, and there is no way to tell the first load from the main frame's.

The order inside the check matters. A reload and `is_own_download` addresses are admitted first, before the frame flag is looked at, so our page can still save files and reload while a frame is present. After that, a known frame refuses everything else, including other-origin addresses, data: and foreign blob: addresses. Without a known frame, the address is admitted and the response check does the rest. A data: or our own blob: address has a response, so a frame loading one gets caught there. A reload does not clear the flag; only `page_replaced` does.

The caller has to change too. The user-gesture "open in browser" path used to run after the frame check. I am moving it ahead, together with a null or bridge address being ignored, so that a web address the user clicks is taken out of the view whether or not a frame is present. The log line drops "of another origin". I am also tightening the permission handler alongside this: only the clipboard permission is ever granted, and only when the permissions are ours. Everything else is denied instead of being left to the engine.

The tests should cover each sign of a frame separately: a response or frame-watch report, and a first navigation to about:srcdoc or about:blank, which must itself be admitted. Each test starts from a fresh page. After the sign, permissions are no longer ours and a list of addresses is refused: our own fragment, our page, about: addresses, web, data: and foreign blob:. A reload and our own blob download still pass. This must still hold after an admitted reload. A separate test should check that, with no frame, addresses that have responses are admitted and leave the permissions ours.